In the GFF editor, storing a field path such as "Tag=x", ";Tag" or "[Tag" writes something into changes.ini that reads back as a different key, or as no key at all. The editor should refuse such paths with a clear warning and leave the file untouched.

Today btnStoreFieldClick refuses only the reserved "AddField" label and an empty input. Anything else goes straight to ChangesIni->WriteString(CurrentSection, path, value). Ini syntax breaks such keys. An '=' inside the path splits the key early. A leading ';' makes the line a comment. A leading '[' looks like a section header. I'll add a check with the existing guards, right after the AddField refusal. RefusedKeyName(path) returns an optional message, and ShowWarning shows it before returning. Keeping the wording in one function lets the test expect the exact text. Other editors can probably reuse the same check.

While I'm here, LoadGffModifiers makes several reads from ChangesIni. Wrapping it in a TIniReadScope, as the SSF and token helpers now do, should keep those reads consistent. The test should try each bad path on a file that already holds "Tag=abc". It should expect the warning, a changes.ini identical byte for byte, and list rows that still show only Tag/abc.